Asking for ".." inside an export can lead out of it when the path and the export are written in different letter case. Paths carry the stored case of their records ("C:\Data\Sub") while the export line may say "c:\data", and the check for "already at the export's root" compares bytes. The same check treats a neighbour such as "c:\datax" or any path that sorts after the root as lying inside it. ".." should never rise above the export root, whatever the case. Also, looking up a path while the inode table is closed should fail cleanly, not crash.

Today inode_parent decides whether to clamp ".." to the export root with strcmp(path, exp->path) <= 0. That is a byte order, not a containment test. Upper-case letters sort before lower-case ones, so whether a path counts as inside depends on case. A path in a different case than the export line can sort after the root, skip the clamp and go on to its real parent above the root. A path such as "c:\datax" also sorts after "c:\data" without being below it. Names in the table compare with ASCII folding, which compare_run does, so letter case carries no meaning here. I want a real prefix test: fold ASCII letters through the shared ascii_lower, match the whole root, and require the path to continue beyond it. If the root already ends in a separator, as a drive root like "e:\" does, any further character will do. Otherwise the next character must be '\\' and something must follow it. Anything not plainly below the root, and the root inode itself, returns the export path. Clamping on doubt means a path that does not fit is kept inside the export, never taken above it.

In inode_path_find the top-level step reads inode_get32(inode_at(INODE_HDR_ROOT)) without checking the pointer. When the table is closed inode_at probably returns null, so this step has to bail out the same way a missing parent record already does. list_link elsewhere is getting the same treatment.

Tests should cover these: ".." from a path that differs from the export only in case returns the export path, and so does ".." from a sibling like "c:\datax". A drive-root export "e:\" with a child resolves normally. A path equal to the root stays there. inode_path_find on a closed table returns 0.